The ASCII dialog reader refuses a file that sets `.tabs[4]`, with "Attribute index expected". The designer numbers a dialog's tab elements 1 to 4, so a dialog that uses the last tab cannot be read back. Index 4 should be accepted alongside 0. Anything beyond, like 5 or -1, should still be refused.

Today the reader treats `tabs` as an int[4] whose elements are 0 to 3. It refuses index 4 just as it refuses -1 or 1000000. The designer counts the same four elements from 1 to 4, so the top element a dialog can carry is the one the reader rejects. I keep 0 working, because files may start there, and widen the upper bound by one. I don't switch the reader to 1-based, which would break files that use 0. The range check where the index is parsed probably needs the change, and the store may need a slot for the extra index. That mapping still needs a look.

The refusal table should say this exactly. A file setting `.tabs[4]` then `.tabs[5]` must fail on line 3, not line 2, so index 4 is read and 5 is the first one refused. The cases for -1 after a valid 0 and for 1000000 stay as they are.